The GTK entry point's main() wires up every application class by hand: scheme responders, the plugin class list, the itunes, ringtone and http event handlers, and the Info.plist path for network request defaults. Anything else that needs the same setup, such as the test harness that opens real web windows, has to copy that block and keep it in step. I want this registration to live in one shared place that both main() and tests can call, so the app and its tests always start with the same set of plugins and handlers.

Right now main() binds the main queue and then does a long run of registration inline. It calls content::registerSchemeResponders, fills a PluginClassList with WVLocalFilesystemPlugin and adds it to the plugin base, and registers three handler classes with WVEventPlugin: iTunesHandler built from media::iTunesWrapper::scriptServices under "itunes", RingtoneEventHandler built from three AudioConverter functions under "ringtone", and HttpRequestHandler built from NetHTTPClientRequest::maker under "http". Finally it points NetRequestDefaults at the main bundle's Info.plist. None of this is specific to the GTK shell, but because it sits in main() nothing else can reuse it. Test code that drives web windows, like the OpenedWindows helper that is moving into a shared apptest namespace, probably needs the same setup to get a realistic app.

I plan to move the whole block into a free function, registerApplicationClasses, declared in app/AppRegistrations.h, and have main() call it at the same point: after MainQueue::bindToCurrentThread and before KolvexAppDelegate::initialize. Keeping that order matters, since the delegate probably expects plugins and handlers to be registered already. Turning it into a class or putting it inside KolvexAppDelegate::initialize would tie it to the delegate's lifetime. A plain function keeps it separate, and tests can call it without starting the app delegate. I'll keep the existing comment about handler event order with the code in its new home. Once the move is done, main() drops the includes it no longer uses; it still needs DeviceDetection and iTunesLibrary for what remains.

Registering handler classes twice could be a problem for tests that call this more than once, so I need to check whether addHandlerClassForEvent and addToPluginBase tolerate repeats or need a guard. A test should check that after registerApplicationClasses the "itunes", "ringtone" and "http" handlers and the local-filesystem plugin are available.